Importing large vCard files is slower than it should be, and text-value unescaping runs for nearly every property. It should be faster while decoding exactly as before. Separately, a line is treated as quoted-printable whenever "QUOTED-PRINTABLE" appears anywhere before the value colon, even inside a bare property name with no parameters. That can make the reader join following lines by mistake. Only a line that actually carries parameters should be treated as quoted-printable.

Today `unescapeText` walks the value one character at a time and appends each character separately. Most values contain no backslash at all, so that is mostly wasted work. I want to find each backslash with `find`, copy the run before it in one go, then handle the escape. `n` or `N` becomes a newline and any other escaped character is kept as is. `npos` gets clamped to the value's size with `std::min`, so "no backslash" and "backslash at the end" fall into the same branch, which appends the remaining tail and stops. A trailing lone backslash therefore stays, as it does now. Tests should cover: an empty value, a value with no escapes, `\n` and `\N`, an escaped backslash followed by a letter, escaped `;` and `,`, and a backslash as the very last character. All of these should give the same output as the current loop.

In `ContentLineReader::next`, `isQuotedPrintable` checks the whole text before the value colon. A property name that merely contains QUOTED-PRINTABLE therefore switches the reader into soft-line-break joining. Parameters only begin after a `;`, so I'll also require one in that head. That fixes the false match, and it rejects most lines, which have no parameters, before the case-insensitive search runs. I'll take the head before testing the colon. That is harmless, because `substr(0, npos)` is valid and the colon check still guards the result. A test should feed such a name followed by a line ending in `=` and confirm that the next line is not joined, while a line with an ENCODING=QUOTED-PRINTABLE parameter still joins.